Storing a menu configuration for an operator or group simply overwrites what was there. No record is kept of earlier versions, of who made each store, or of which version a client is editing. Two people can therefore overwrite each other without noticing, and nobody can look back at or recover an older configuration. Each store should keep a revision with its author. A client should be able to tell the server which revision it started from, and have the store refused if that is out of date. Old history needs to be prunable from the command line.

Today the header offers setMenu and setMenuPacket, which take a kind, a code, a system and the rows. Both go through store and storeRows, and they answer true once the whole packet is written. The configured menu that the service hands back carries no version. A client that loads a configuration, edits it and sends it back cannot learn that someone else stored in between. The database also keeps only the latest rows.

I will take a RevisionAuthor on both store entry points and pass it down to store and storeRows. It defaults to empty, so existing callers still compile. The client sends its version as a row among the packet rows, rather than as a new argument. That keeps the raw-bytes path in setMenuPacket streaming one row at a time with nothing extra to parse. RevisionRecorder recognises that row and compares it with the stored revision. The row itself is never written, and the answer becomes the new revision number in place of plain true. The header comments must say so.

withDatabase is currently a template in the class that also handles the connection-lost and error cases. I am moving that body into a shared server::withDatabase taking a std::function, so that a separate history service can reuse the same error handling instead of copying it. The cost is an indirect call per request, which is small next to a database round-trip. A RevisionCache member keeps the lookup of current revisions cheap. m_keepsHistory, on by default with a setter, exists only so the benchmark can measure what history costs. Around this change, the schema creation adds the history tables, the configured-menu builder embeds the current revision in the packet, and the server registers history RPC methods and a prune-history command.

Tests should pin down several cases. A store with no version row still succeeds and records a revision with its author. A version row that matches the stored revision produces the next number, and a stale one is refused with nothing written. That refusal must hold for a large store written in chunks, and for both the JSON-object and the raw-bytes paths. Turning history off must leave plain stores working. The version row must never show up among the stored configuration rows.